In the adduct search's JSON output, each element's "max" is the query's maximum. For a default maximum, though, each ion type actually searched with a bound worked out from its own highest mass of M. Readers cannot tell what bounds were really used. The output should report, for each ion type, each element's maximum as searched. The element-level max should be the widest of those.

SearchType works out the window, the group mass and highMass, then builds the FormulaQuery with MoleculeQuery(input, lowMass, highMass). The maxima in that query are the ones the type actually searches with. A default maximum follows the type's highest mass of M, so it differs from type to type. None of this is kept on AdductMatches, so the printer can only show the run's query maximum. I'll add a vector of ints to AdductMatches and fill it from query.elements right after building the query. The initializer in SearchAdductMolecules then needs an empty {} for the new field.

One edge case: when highMass is at or below zero, the code returns early before the query is built, so that type would have no maxima. I'll build the query anyway with highMass clamped to zero, record the maxima, and only then return. Every type then reports a row per element. The printer emits "maxima" per adduct, and it takes each element's "max" as the widest over the types, starting from the minimum. Tests should pin the exact arrays, for example [15, 178, 11] for glucose as [M+2H].